When checking whether the default mailto handler is a mail client, any non-empty name printed by xdg-mime is taken as a desktop entry name and looked up. A name with a slash is not a plain desktop file name. Such output should make the check report no mail client.

Right now mail_client_handles_mailto runs xdg-mime query for x-scheme-handler/mailto and trims the output with text::trim. It returns false only when the result is empty. Anything else goes on to the search of XDG_DATA_HOME and the other data dirs for the handler's own entry. The name is probably joined onto a directory path there. A slash would then make the lookup reach a different location instead of a single file in the applications directory. Desktop file ids are plain file names, so I reject any name containing '/' in the same early return as the empty case.

I also trim in place rather than through text::trim, so the exact character set is clear at this spot. Trailing characters are stripped while std::isspace is true, cast to unsigned char, which covers the newline xdg-mime prints. Leading characters are stripped only for spaces and tabs. That needs the cctype include. A test should pin down four cases: output that is only a newline gives false, a name with a slash gives false, a plain name with a trailing newline still reaches the lookup, and leading spaces or tabs are ignored.